The desktop tests that check what ctrl+c puts on the clipboard are flaky. They press the key and read the clipboard with xclip straight away. The program handles the key in its own time, and in slow builds such as the sanitizer builds it may not have set the clipboard yet. The test then reads nothing and fails on the image or text comparison. The tests should wait a reasonable time for the clipboard contents to appear before comparing, so that slow builds pass reliably.

Right now the copy tests call program.key("ctrl+c") and then run output("xclip", ...) once for "image/png" and once for "text/plain". The key is delivered to the program, but nothing makes the test wait until the program has actually set the clipboard. Under a sanitizer build the handler is slow, so xclip probably returns empty bytes. QImage::fromData then produces a null image and the text is empty, and the test fails on comparisons that would pass a moment later.

I'll add a small helper in the anonymous namespace, next to dismissMessage. It polls xclip for a given target type every 100 ms until the output is non-empty or 10 seconds pass, then returns whatever it last got. Polling for non-empty data is the plain check here, since these tests start from an empty clipboard. A fixed sleep after the key press would either waste time on fast builds or still be too short on slow ones. On timeout the helper returns the empty result, so the existing QCOMPARE still fails with a clear difference rather than hanging. One caveat: if the clipboard already held data of that type from an earlier step, the poll would return stale contents. In these tests that seems not to happen, but it should get a look.

All three reads switch to the helper: the PNG and plain-text checks after copying page 5.9, and the high-DPI check that expects a 1364×1444 image. The assertions themselves stay the same. What the tests pin down is unchanged: the exported page image, the page text, and the doubled pixel size.